Today, when a get, backup or upload targets a local path that cannot be written (a folder, a device, a missing directory), the user learns this only after the calculator transfer has run, so a long backup can be lost at the very end. The unwritable path should be reported before any transfer starts.

Right now GetItemTo and BackupToFile hand the path to WritingUserFile, and WriteUserFile only raises its "Cannot write …" or "Unable to write file …" error after all the data has arrived. For a backup, that means the calculator sends everything first, and only then does the user hear that the destination was a folder. UploadFile probably ends up in the same place once the calculator's data has been received. I want the same check done up front. WriteUserFile's reporting already depends on what ReplacingWriter refuses or fails with, so I'll pull that logic out into a shared raise path and add RequireWritable. It builds a ReplacingWriter, asks CanWrite, and raises the same message, without creating the file.

I'll call RequireWritable at the start of GetItemTo and UploadFile. In BackupToFile I'll call it after session_.Data is cleared but before WritingUserFile, so the calculator never starts sending. Reusing the writer's own checks, rather than a separate stat check, keeps the early message identical to the late one. Tests should pin down that a directory path fails before any session traffic, that the message text matches what WriteUserFile raises, and that no file is left behind.